The day and month overview dialogs are hard to use without a mouse. A keyboard user wants to type the first letters of an item's name to land on its line, move between lines with the arrow keys, and press Enter or Return to open that item's day list, the same way the group window works. Screen readers should also announce each overview's list by the dialog's title.

The overview dialogs, CDayGlanceG and CMonthResDlg, each put a CDAGListBox in the middle, and the glance model takes an opener callback that opens an item's day list. I want the keyboard path to reach that same callback: typing a prefix like "stu" selects the matching line, Return opens it, Down moves to the next line, and keypad Enter opens that one too. Both Return and Enter need handling, since a user may press either. I want the list itself to handle this, not each dialog, so both overviews get it the same way the group window does. The lists also have no accessible name. The dialog's window title is the natural one, so I set it on the list after the title is set. The date and month pickers get their own names, and a few other dialogs get missing names and mnemonics while I'm making this pass.

The test builds a CDayGlance in allDay form with a capturing opener over three items: Lab, Studio, Stage. It types "stu" and presses Return, then Down and keypad Enter, and expects the opener to be called with items 1 and then 2. That pins down prefix search ("stu" must land on "Studio"), Down moving one line, and both Enter keys. It also checks that the list's accessibleName equals the dialog's windowTitle. The list needs focus first, and the window must be exposed before any keys are sent.